Reading an extraction's results has two gaps. Between the engine letting go of its source result file and this window holding it, another window's start-up sweep can take the file for a dead run's leftover and delete it. When a result file is missing, opening it silently creates an empty database, and the extraction then reports no candidates instead of an error. The file should be held before the engine releases it. A missing file should be reported as gone, never recreated. The target's file should be cleaned up with the source's even when the source is empty. The tests need to reflect all of this.

Today `LoadEngineResults` reads the source engine's name, calls `Clear` on the engine, and only then holds the file in `ws.FResultFiles`. That leaves a window in which nothing holds the file. `TEngineResultDb::Open` calls `OpenDatabase(..., false)`, which creates a missing file. So a file that a sweep removed comes back as an empty database and reads as zero candidates. The production side is moving the `Hold` ahead of `Clear` and switching to `OpenExistingDatabase`. When that fails and `lstat` reports `ENOENT`, it throws `EResultGone` rather than "Cannot create ". My job here is to bring this test file in line with that.

The first casualty is `OpenHandles`. It counts every `/proc/self/fd` link to the file, but the run lock that holds the file is itself an open descriptor, so it would count as a connection. I don't want to special-case the lock by path. I'd rather tell connections from the lock by access mode, since SQLite opens a result database read-write and the lock is a read-only handle. I read the `flags:` line from `/proc/self/fdinfo/<fd>`, parse it as octal, and count the descriptor only if `flags & O_ACCMODE` is not `O_RDONLY`. If no `flags:` line turns up, the descriptor isn't counted. That keeps the check that the source ends with zero connections meaningful while the hold is still alive.

Second, the empty-source test's expected engine log gains "trg get_GetDBName" before "trg Clear". As I read it, the target's name is now fetched even when the source is empty, so that both files are removed when the extraction ends, and nothing else about the target is touched. I want a comment on that expectation so it doesn't look like a stray read.

Third, the cannot-open test used a path inside a nonexistent folder. Under the new rules that is a missing file and yields `EResultGone`, not "Cannot create ". To keep testing the cannot-create branch, I create a directory named `folder.db` with `QDir().mkpath` and point `dbName` at it. `lstat` finds it, so SQLite's failure maps to "Cannot create ". The extraction tests elsewhere make the same swap to a directory path. A separate test there pins down the race and the gone case.